This test helper program runs several exit scenarios. Each one confirms that the device answers, keeps the link busy, prints "running" and then ends the process. Those steps are written out again in every scenario: the serial check with its error message and `_exit(1)`, the detached thread that polls forever, and the printf/fflush pair. Because the copies are separate, they can drift apart, and the explanatory comment sits on only one of them. I want each step written once and used by every scenario, with no change to what any scenario does, prints or exits with.

Right now each scenario in this helper writes out the same steps by hand. `sServedClient`, `sEndFromCallback` and the plain path at the end of `main` each check whether the link answers. The check is: if the ref is 0, or `GetUEI32(ref, kModule, kSerialOption)` does not return `kSerial`, print "corvantis-exitrunning: the device does not answer" to stderr and `_exit(1)`. `sEndFromCallback`, `sForkAndEnd` and `main` each start a detached thread that calls `GetUEI32` with a 100 timeout in an endless loop. Five places print "running\n" and then flush stdout: the ending-filter scenario, `sEndFromCallback`, `sForkAndEnd`, the rounds/releases branch of `main`, and the final path of `main`.

The problem is not a wrong result. These copies carry the test's contract with whatever reads its output. The "running" line has to reach the reader before the process ends, so the flush matters. The failure path has to use `_exit(1)` so no exit handlers run. If one copy gets edited and the others don't, a scenario could quietly behave differently. Also, the comment "The link's threads are busy with these as the process ends" explains why the polling thread exists, but it appears only in `main`.

I'll add three small file-local helpers next to `sObjectApiLink`, following its `s` prefix naming style. `sCheckAnswers(aLinkRef)` holds the null-or-wrong-serial check and keeps the exact message and `_exit(1)`. `sKeepAsking(aLinkRef)` starts and detaches the forever-polling thread and gets the busy-threads comment. `sSayRunning()` prints and flushes. I'm not folding these into one "check, poll, announce" helper, because the scenarios use different subsets in different orders. `sServedClient` only checks. `sForkAndEnd` polls but announces only after the child has been reaped. The filter and rounds paths only announce. Separate helpers let each scenario keep its current order exactly.

Order has to stay the same. In `sEndFromCallback` and `main` the sequence remains check, then poll, then announce, so "running" still comes after the polling thread has started. In `sForkAndEnd` I can drop the local `client` variable and pass `sServedClient(*d)` straight into `sKeepAsking`. That's fine because `sServedClient` already checks inside itself and `_exit`s on failure, so the ref reaching `sKeepAsking` has already been verified, just like before. The lambda in `sKeepAsking` captures the ref by value, as the original lambdas did, so the thread doesn't depend on the caller's frame staying alive. This matters for the fork case, where the thread runs on while the parent waits.

Nothing outside this file calls these new static-style helpers. The calls that end the process stay at the call sites: `exit(0)`, `_exit(4)` in the fork path, and `exit(0)` from inside the callback. That way the helpers don't change how any scenario finishes. The ending-filter path keeps its own one-shot request thread, which is intentionally different from the endless poll.

Tests that drive this program should still see "running" on stdout and exit status 0 in every mode. If the device doesn't answer, they should still get exit status 1 with the same stderr text. The fork mode should still exit 4 when the child misbehaves. Running the existing exit-while-running tests in each mode should show no change in output or status.